The Trace Line test in the Execute suite does more than it needs to. It loops over two table cases, one for an edited count and one for an edited pitch. It also turns on the spreadsheet export and checks what gets exported. That makes a core behaviour hard to read and ties it to unrelated output. I want one plain scenario: a pitch is being typed when Trace Line runs. The test should confirm that the pitch is taken as if its field had been left, that the list gets one point per column, and that the data pane is shown.

Today TraceLineUsesTheFieldBeingEditedAndReplacesTheList sets chkExcel.value to 1. It then runs a small table of cases through the same fixture. In the first case "2.7" is typed into txtSmpX, which should settle to a count of "2", a step of "0.5" and three rows. In the second, "0.25" is typed into txtStpX, which should settle to "4", "0.25" and five rows. Each pass checks the message text, the exported kind "L", both field texts, the selected tab, the row count, column 4 of every row being "18.5", and the X and pixel of the last row. The two passes also share state: the second starts from whatever the first left in the fields and list. That makes the second expectation harder to reason about than it looks.

The trouble is weight, not correctness. Leaving a field and normalising what was typed is a rule of its own, and the count case mostly tests that rule again. The export check adds a second concern to a test about tracing. Whether other tests cover the count field and the "L" export still needs a look before I drop them here. I would rather confirm that than keep overlapping coverage by habit.

I keep only the pitch case. It is the one that changes the number of points, from the pitch through to a derived count of "4" and five rows. It also needs no loop, no designated-initialiser table and no clang-format guard. I stop setting chkExcel and stop asserting exports(). Without the checkbox, the default export state should not matter to the expectations I keep, since they no longer mention export. The row assertion compares against 5u directly.

The test should still pin down several things. The message is empty. txtSmpX reads "4" and txtStpX reads "0.25" after the run. The tab moves from Pane::Setting to Pane::Data. Exactly five rows are produced. Every row's Y pixel is "18.5", because row 10 of 30 counted from the bottom and centred is 29 - 10 - 0.5. The last row sits at X "1" and pixel "40". The header comment should then speak only of the pitch being edited.